The integration step tests are tied to a single run object, and the run's bookkeeping lives in the flight state. Peak thrust acceleration and peak dynamic pressure are only tracked when data files are open, and a second mission inherits the first one's peaks, so no mission can report its own. The load-path force and its maximum sit in the flight state too. Each mission should always record its own peaks and peak force, and the run should separately keep the largest peaks across all its missions. Stepping must still not allocate, with or without data files.

Today the fixture wraps an in-memory run, initialises the atmosphere tables in its constructor and advances with integrateStep(run). Everything the step produces or remembers goes into the FlightState: the trajectory, and also maxAccel, maxAccelTime, maxQ, maxQTime, force, maxForce and maxForceTime. The peak test shows what this means. Five steps without data files leave all four peak fields at zero. Only after s.dataFiles is set and the four data streams exist does the sixth step record a peak, at 106 s. A second, weaker mission started from the same state then shows the first mission's peaks, because they were never reset.

The cause is that the step has no place of its own for its results. Peaks end up gated on whether data files are written, and the same fields serve as both per-mission and per-run values. I am going to split these apart. The step works on a mission, which holds the flight state, the shared atmosphere tables, a run-wide RunRecord and an observer. The mission keeps a MissionRecord with its Peaks and the load-path force values. The RunRecord keeps Peaks across missions. Output goes through a ReportWriter built from a stream, a DataFiles set and ReportSettings. I could just drop the dataFiles condition and leave the fields in FlightState, but then the run-wide maxima would still need resetting per mission. They would also still mix state that gets integrated with state that only gets reported.

With peaks always tracked, the peak test no longer needs the five warm-up steps. The first step from time 100 records its peaks at 101 s, in both the mission's Peaks and the run's. A later step that reaches exactly the same acceleration must not count as a new peak, so the comparison has to stay strict and the peak times stay at 101. After newMission(), a weaker second mission starting at t = 0 has peaks of its own: its acceleration, peak time 1.0, and the current q. The run record keeps the first mission's values and times. That split is the behaviour I most want the test to pin down.

The force test now reads and seeds force, maxForce and maxForceTime in mission.record. It keeps the same checks. There is no update while the mass is not above forceMass. Once the mass is above it, the force is the inertial load a·forceMass, or larger once a drag area adds to it, and the maximum times are 102 and 103.

The allocation test can no longer switch data files with a flag on the state. Instead I build two writers over null streams. One has no data files and default settings. The other has all four data streams and reportFile set, since data lines are now written only when the report is a file. Each steering mode assigns one of them as mission.observer. The warm steps must still leave the heap counter unchanged.

The death test builds its own FlightState, RunRecord and a Mission over sharedAtmosphereTables() with a writer on the report stream. It still installs the fault handlers and steps twice, zeroing the velocity in between, and expects exit code 207 with the row kept. Other test files need the same treatment. The table tests should write rows through the writer, and the summary tests should work from records rather than the flight state. I will also move the in-memory run include into sorted order with the others.